The "Настройки" dialog only edits the model's number-format settings. The user cannot set the Monte Carlo options there: digits, number of trials, a fixed seed and the seed, and the thread count. These options belong to the user, not the model. They should be editable in the same dialog and kept after OK. The budget page needs them when the method is "Monte-Carlo".

Today TfrmSettings takes a TNumberFormatSettings, edits a copy in original_, and the static Edit hands back Settings() after OK. There is nothing for Monte Carlo options. The main window only passes the model's format settings. I will keep the existing Edit(settings, parent) for callers that need only the format. Next to it I will add an overload that also takes a TMonteCarloSettings by reference and fills it only on OK. That way Cancel leaves both untouched. The dialog keeps a copy in mc_. SetMonteCarlo pushes it into the controls, clamping trials and threads to the spin boxes' maxima. MonteCarlo() reads the controls back, starting from mc_, so fields the dialog has no control for survive.

The seed is the awkward case. It is a free text field. If the text is not a whole number after trimming, I keep the seed the dialog opened with rather than resetting it to zero. The main window reads the options from the user settings before opening the dialog. After OK it writes them back and hands them to the budget page. Tests should pin down three things: seed fallback, Cancel leaving both objects unchanged, and out-of-range trials being clamped.